The parser's binary-operator levels ("or", "and", "&", "+"/"-", and "*", "/", "\", "mod") each carry a near-identical copy of the same left-associative loop, including the guard that rejects a chain longer than the nesting limit with "expression is too long". Five copies invite drift: a fix to the length check or to how nodes are built has to be made five times, and one missed copy would quietly let very long chains through to code generation. I want these levels to share one definition of the loop, with parsing results and error messages unchanged.

Right now OrExpr, AndExpr, Concat, Additive and Multiplicative each do the same thing. They parse an operand from the next-tighter level. Then, while the current token is one of that level's operators, they consume it with Next(), count the term, call Fail with "expression is too long" once the count passes kMaxNesting, and fold the result into a left-leaning tree through Binary. Only two things differ between them: which operand method gets called, and which token test ends the loop. The count is per chain rather than per nesting depth, and it is there so that code generation never has to recurse through a left spine deeper than kMaxNesting. That intent currently exists only by repetition. No comment states it.

I'll factor the loop into one member template. It takes a pointer to the operand member function and a callable that says whether the current token is an operator at this level. Each level then reduces to a one-line call with a small lambda capturing this. Using a pointer to member keeps the operand call explicit and cheap. Templating on the predicate lets each lambda inline, where a std::function would add indirection for no gain. I considered a table of operator strings, but Multiplicative mixes a symbol test with IsWord("mod"), and Or/And use IsWord. A predicate covers every case without inventing a token-kind abstraction. I'll also put a short comment on the helper explaining why the limit exists.

The behaviour has to stay exact. Next() is still called before the count check, so Fail still reports the position of the offending operator. The comparison stays ++terms > kMaxNesting, so a chain with exactly kMaxNesting operators is still accepted. The operand is still evaluated after the operator is consumed and before Binary is called, which keeps evaluation order and associativity intact. The levels that don't follow this pattern, NotExpr, Unary and the comparison level in between, stay as they are with their NestingGuard logic.

Tests should cover three things. First, each level remains left-associative, so "a - b - c" groups as (a - b) - c. Second, mixed precedence parses as before. Third, at one representative level, a chain of exactly kMaxNesting operators parses while one more fails with "expression is too long" at the extra operator's position. Existing parser tests probably already exercise most of this, so they should all keep passing untouched.